When the smb init script fails during a restart, quorvel's message uses its own wording, such as "exit status 3". This probably differs from how other failed helper programs are reported. The restart failure should be described the same shared way, for example "ended with status 3", so users see one consistent style of message.

Today `run_init_script` runs `smb_init_script` through `run_and_wait` and treats anything other than `exited_with(status, 0)` as a failure. It then builds the message with a file-local `how_it_ended`. That helper gives "cannot start" for a negative status, "exit status N" for a normal exit, "signal N" for a kill, and "status N" otherwise. This local decoder is the reason the wording differs. I'd rather drop it than keep it beside a shared one. I'll use a common pair, `tool_failed` to decide and `describe_failure` to word the message, so there is one decoder in the project. Once `how_it_ended` goes, nothing here uses the WIF macros, so `<sys/wait.h>` can go too.

I still need to check that `tool_failed` counts exactly what `!exited_with(status, 0)` counts: a nonzero exit, a signal, and a negative status from a start that never happened. I also need to see what `describe_failure` prints for the last two cases. While I'm in this file, I'll reword the comment on `ignore_file_size_signal` so it says plainly that a write past the limit fails with EFBIG instead of SIGXFSZ ending the program. The restart test should then expect "ended with status 3" for both the stop and the start call.